Exporting many statements at once can run out of memory. Every core prepares a statement at the same moment, so a folder of several very large PDFs can exhaust memory or a process address-space limit. An out-of-memory failure can then take the whole run down instead of failing only that statement. I want the run to stay within a sensible memory budget and give each statement a fair chance to succeed. The files, names and outcomes must not depend on the thread count.

Two smaller problems should also be fixed:
- A dangling or looping link given as the output folder is reported as "File exists".
- Very long statement names can produce CSV names the folder cannot hold.

Today `run` starts one worker per core, capped only by the number of statements. Each worker pulls the next index from an atomic counter and calls `prepare_one_file`. That reads the whole statement, analyses it and writes the CSV under a temporary name. Nothing limits how much is held at once. Eight huge statements on eight cores are all in memory together, and the workers race arbitrarily far ahead of the naming thread. On `bad_alloc`, the catch builds `std::string(kDefeatedReader)`, which allocates at exactly the moment memory is gone. The naming step has no retry at all, so one allocation failure there escapes the run.

Simply using fewer workers would slow down the common case of many small statements. Instead, I'll admit statements through a gate that charges each one its file size plus `memory_allowance(size)` against a shared total of 640 MiB. A statement may enter when nothing else is running, so one larger than the total still runs, alone. Entries are granted in ticket order, so a big statement waiting for room is not overtaken forever by small ones. That only works if the cost is known before the bytes are read. So opening is split from reading: `open_statement` gives the size, the turn at the gate is taken, then `read_opened` reads. The opened descriptor is closed before analysis starts.

When a statement still hits `bad_alloc` while others share memory, I'll retry it with an exclusive turn, `enter_alone`. This waits until nothing runs and blocks new entries while it waits, so it cannot starve. The naming step gets the same treatment: on `bad_alloc` it retries once under an exclusive turn of cost zero, and a second failure ends the run. For that to work, `name_one_file` takes the prepared entry by reference, so the written file survives the first throw. The failure recorded after a throw must not allocate. `Prepared` therefore gains a `string_view` alternative for the static reader-defeated text, and the prepare lambda becomes `noexcept`.

This fits with the file-writing side, which now writes into an unnamed file. A waiting prepared statement then holds an open descriptor rather than a path. So the pool needs a window: workers do not start index `next_` until it is within `window` of the last index taken. The worker count and window are also capped by the free descriptors, keeping a few in reserve. Stale temporary cleanup no longer belongs in `run`. Untaken slots release their files through their own destruction when the pool ends early. Under an `RLIMIT_AS` limit, I'll read the used size from `/proc/self/statm`. I'll then cap the memory total at half of what is left and the workers at one per 256 MiB of it. Thread stacks and allocator arenas need room of their own.

Two smaller fixes belong here too. In `make_dirs`, an EEXIST from mkdir leads to a stat. If that stat itself fails, the error is ENOENT or ELOOP, and I should return that error. Today everything becomes EEXIST, so a dangling link reads as "File exists". Output names will go through `fitted_name` against `name_limit` of the folder, for both the base name and each numbered alternative. A chosen output file is kept as given. The `cut_short` flag from the analysis also has to reach `WrittenCsv`.

Tests should check several things:
- A link to nowhere gives "No such file or directory (os error 2)" and a self-loop gives "Too many levels of symbolic links (os error 40)".
- Refused inputs are rejected before any byte is read, which a counting `read` hook can show.
- With every allocation failing on worker threads, each statement fails separately and the run still returns.
- A single injected failure is recovered by the exclusive retry.
- The largest allocation stays within the budget.
- Outcomes and names are identical for one worker and for many.